Puzzle sheets written to a PDF file always come out on US Letter, which is wrong for most users outside the US. They would rather have A4, or whatever their locale uses. Printed answer keys also need a way to mark a found word with a thin rounded outline around its run of cells, and that has to work for diagonal words too. Layout code cannot size a page to the sheet because it has no way to learn the printable width and height. The same text and outline drawing should be reusable for output that is not the printer, such as image exports.

Right now the byte-array constructor of QtPrinter fixes the PDF page layout to QPageSize::Letter, portrait, with no margins and inch units. Nothing lets a caller pick another sheet. drawText builds the QFont with printerQFont, reads the device's logicalDpiX, and draws at the point scaled to inches, moved down by the font ascent. That logic sits inside the method, so only a QtPrinter can use it. A PNG or SVG exporter that has its own QPainter cannot draw text the same way.

To fix the paper, I add a Paper argument to both file constructors. It defaults to Paper::Locale, so existing callers keep compiling. The QString form forwards it to the byte form, and the byte form resolves it through ChosenPaper, which maps Locale to Letter or A4. It only builds a QPageSize of Letter or A4. Since the layout still has zero margins and inch units, the comment about inches times the resolution landing on the paper stays true, just no longer tied to Letter. Print queues ignore this and keep their own paper.

The base Printer now declares printableWidth and printableHeight as pure virtuals. QtPrinter answers with the paint device's width and height in device pixels, each divided by its logical DPI on the matching axis. When there is no device yet, it returns 0.0 rather than crash. Callers that lay out before a device exists should treat zero as "unknown". That may need checking in the layout code.

For the outline, I move the drawing into free functions, paintPrinterText and paintPrinterOutline, that take any QPainter. The QtPrinter overrides then just check failed() and that the painter is active, and delegate. The outline is a capsule around the segment between two cell centres, with separate radiusX and radiusY. Drawing a rotated rounded rectangle straight in page space would give diagonals the wrong shape whenever cells are not square. So I divide the endpoints by the radii, which gives a space where the radius is 1, and build a rounded rect from (-1,-1) with length plus 2 by 2 and corner radius 1. I map it back with a transform that scales by resolution times each radius, translates to the first endpoint, and rotates by the negative of the QLineF angle, because QLineF measures angles counter-clockwise while y points down. The pen is 0.75 points, converted with the device resolution. The brush is NoBrush, and the painter is saved and restored so the text state is left alone.

There are a few edge cases. A radius of zero or below would divide by zero, so the function returns early. A single-cell word has zero axis length and becomes a circle or ellipse, which is fine. Outlines use logicalDpiX for both axes, as the text already does, which assumes square pixels on the device. I also need the QPainterPath include.

Elsewhere, the header comment and constructor signatures change. Printer gets outline() and drawOutline. RecordingPrinter has to record Outline operations and report Letter dimensions. The command line gains the --png and --svg options that use the free painters. Tests should pin down that ChosenPaper returns Letter for a US-measurement locale and A4 otherwise, and that an explicit choice passes through unchanged. They should check that a PDF's printable size matches the chosen sheet, for example 8.5 by 11 for Letter. Finally, they should check that outline() records the exact shape without moving the print position.